The boot simulator and the dispenser each parse their fault-counter options ("--NAME[=COUNT]") through their own copy of the same logic. Both should share one parsing path, so they keep the same COUNT range and the same usage errors. A test should show that a bad COUNT is rejected with exit code 2.

Today `parseBootOption` has its own `count()` lambda. The dispenser's main has a matching `count()` as well, and each counter option (`--no-cpu-id`, `--no-ready`, `--silent`, `--bad-checksum` and the rest) gets its own else-if branch that stores the result. Each copy maps a missing value to -1 and otherwise calls `cliNumber` with -1 .. 1000000, so the two copies could drift apart. I'll put a small name-to-member table and a template parser in the shared CLI header, next to `cliNumber`. Each side then declares its counters once and tries the table before falling through to the other options. I'm using a member-pointer table rather than a shared lambda because the two fault structs differ. The table keeps the option name and its field together.

The boot side strips the "--boot-" prefix before matching, so "--boot-silent" must still reach the boot table's "--silent". The test should pin down that a non-numeric COUNT ("--no-ready=abc") and one below the minimum ("--boot-silent=-2") both exit 2. That shows the shared path still validates and keeps the lower bound at -1.